Cameras that send pictures larger than 2592 x 1944 are turned away as hostile, so 4K and other high-resolution cameras cannot be used at all. A standard camera also sometimes sends a whole JPEG that is broken inside and cannot be decoded. Such a picture should still go into the recording exactly as it came and should count as the link's first picture. The preview should keep the last good picture and say once why it cannot show this one. Pictures up to 8192 x 8192 should be accepted. Frame headers that claim more than that should still cost no memory and be neither shown nor recorded.

Today the reader accepts a picture only if its frame header claims at most 2592 x 1944. The hostile-size test pins this with a claim of 2600 x 1950, just over that bound, alongside 16000 x 16000. That bound is too tight for current cameras. The simulator I test against should also serve up to 4000 x 3000, well beyond it. I am raising the ceiling to 8192 x 8192, so the edge case becomes 8193 x 8192. The far-too-large claim stays in the test, and both must still be rejected from the header alone, before anything is allocated.

The second need is the undecodable picture. A complete JPEG from a standard camera can fail to decode while its framing is perfectly sound. Recording only needs the bytes, so there is no reason to drop it. The preview is the only consumer that needs pixels. It should keep the last good picture, as the existing UndecodablePictureKeepsTheLastGoodOne test already expects, and log "A picture from the camera cannot be shown, it is recorded all the same: " with the reason. I want that message logged once, not once per broken picture, so a camera that keeps sending broken frames does not flood the log. A broken picture arriving first should still bring the link up, so "Link up" is logged exactly once.

Recording undecodable pictures means the recorder now sees pictures with no pixels. Motion detection compares pixels, so the idle motion check in Recorder::Impl must test decoded.pixels before calling motionStep. So must the check that switches a Manual or Daily recording to Motion. Otherwise the recorder would work on an empty image, or a broken picture could wrongly trigger an alarm. The daily-block check does not need pixels, so it is left alone.

The simulator needs two supporting changes. Its kMaxPictureSize rises to 4000 x 3000. Its per-pixel background drawing is too slow at that size, so it should draw the stripe row once and copy it down the picture, setting only green per row. The output stays the same, just faster. It also gains a clientSockets helper.

The new LinkLog test should build a genuinely broken JPEG from a good 64 x 48 green one. It walks the markers to SOF0 and zeroes the first component's sampling factors, so the framing stays intact but decoding fails. It should start a manual recording and send broken, good, broken, broken. It then checks: one "Link up", one can't-show line, and one preview repaint. The preview should be 64 x 48 and still green. The recording kind should be kManual with four frames, and the link's FrameBuffer should equal the last broken bytes exactly.